The flash command helpers in this header, such as ReadFlashBlock, SetFlashCommand and UpdateFlashCommand, are declared in the global namespace. Generic names like these can clash with other code. They should sit inside the library's camlib namespace, like the rest of the library, so callers refer to them through it.

Right now this header includes camlib/flash/flash_identification.h and flash_tables.h and then declares ReadFlashBlock, SetFlashCommand, UpdateFlashCommand and the other block helpers at global scope. The include paths suggest the project means to live under a camlib namespace, so leaving these names global pollutes every translation unit that includes the header. The names are generic enough to collide with other code. I'll wrap all the declarations, from the first comment through UpdateFlashCommand, in namespace camlib. The includes stay outside so the included headers handle their own scoping.

The declarations use ExtContext, LibStatus, FlashIdentity and ExtensionList. If those types are already in camlib, the unqualified names still resolve, but I need to check where each one is declared. The matching source file must define the functions inside the same namespace, or it will produce unresolved global overloads. Callers outside camlib will need qualification or a using-declaration. The main test is that everything builds and links.